Turning straight back along the road you came in on is priced by bearing geometry alone, so it can end up cheap or free. At a node with exactly two exits, an exact reversal costs nothing. A curved road can also make the way back look like going straight on. In both cases routes can double back without paying the U-turn price. Going back to the node the entering edge came from should cost at least the U-turn penalty whenever the node has two or more exits. A dead end should still turn back for free.

Right now the edge-state search sets the turn cost with turn_penalty(b_in, b_out, out_degree), using only the two bearings. The U-turn part needs out_degree of at least 3 and a bearing difference near 180. The left-turn part applies from two exits up, and only when rel is above 180. So a reversal at a two-exit node gets 0, which the old worked value {0, 180, 2} records. A reversal on a curved road, where the bearings say "straight on", also gets 0. The cause is that the function never learns the topological fact that v is the node we came from.

I will pass a back_to_source flag and raise t to the U-turn penalty when it is set and out_degree is 2 or more. I use a max rather than an addition, so a case that already costs more, such as 802.47 at three exits, keeps its value. I could tune the bearing thresholds instead, but that cannot catch the curved-road case. At the call site the flag is v == entering_source(). That lambda can now run once per out-edge, so I cache its result in a local set on first use, with kNoNode (uint32 max) as the unset marker. The start state has no entering edge and still has t = 0.

The public wrapper, the test references (fmod_turn_penalty, ref_turn_penalty) and recomputed_cost all need the new parameter. Tests should cover reversals just either side of 180, the exact 180 case, a "straight" bearing of 20 that still turns back, a larger existing penalty that is kept, and a dead end that still costs nothing.